The JPEG tests can only make files with sampling factors that cjpeg's options or the fixed CMYK encoder produce. We need test JPEGs with arbitrary per-component sampling factors, in gray, YCbCr and CMYK, optionally progressive. We also need files whose frame header declares factors libjpeg's encoder would refuse. Without these, banded decoding goes untested against unusual row-group heights and against files libjpeg cannot read.

Today the test helper header offers cjpeg with options and cmykJpeg, which builds an Adobe CMYK JPEG through libjpeg at quality 90. It fixes the sampling to libjpeg's defaults and uses jpeg_std_error, so any encoder error exits the process. I want one encoder that takes a sampling factor per component, with one, three or four components meaning gray, RGB-as-YCbCr and the derived inks. Rather than add a second CMYK path, I'll move cmykJpeg's ink derivation into it. Factors libjpeg rejects have to come back as an empty result and not abort the test binary. So I'll install an error_exit that longjmps to a setjmp after jpeg_create_compress, which destroys the struct and frees the memory buffer.

For factors the encoder won't accept at all, I'll encode with legal ones and then rewrite the SOF component factors in place. If no frame header is found, the result is empty. The data test in the display-frames suite grows a readable column so those rewritten files can be expected to fail decoding. Tests should pin down that banded decoding matches the plain decode for each sampling.